The installer tests and a couple of the tarvel tool sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, so a Platform header sits between Protocol headers, and a Tools header is split off into its own group. Several lines run past the column limit, and a few short functions are spread over more lines than the style calls for. As a result, running the formatter or a format check produces noise unrelated to the change under review. The wanted outcome is that these files pass the formatter unchanged. No behaviour or test expectation should change.

The test file for the installer currently includes "TarvelCore/Platform/Version.hpp" after two of the three Protocol headers. That breaks the alphabetical ordering the rest of the include block follows. Several statements also exceed the line limit. These include the default-argument signature of the `tarvel` helper, the `EXPECT_EQ(countOurs(...), hookedEvents(...).size() + 1)` checks, the `fs::copy_file` of the fake codex script, the `directory_iterator` loop over the agent fixtures, and the `withoutOurEntries` call. The designated-initializer `Installer::Context` in the hung-codex test is aligned under its opening brace, and that alignment is deeper than the formatter's continuation style.

The cause is probably that these lines were written or edited by hand without the formatter being run afterward. My fix is to apply the formatter's own output rather than hand-tune anything. I move the Version include into its alphabetical slot. I break the long calls at the points the formatter chooses. I put each operand of the string concatenations that build the JSON fixtures (`mine`, `ours`) on its own line. I rewrap `Context` and the `Installer::run` call with a four-space continuation indent. Doing it by hand in some other style would just be undone by the next format run, so I follow the tool.

The concatenated string literals need care. Adjacent literals like "\t\t\t{...\"command\": \"" + mine + "\"}]}\n" "\t\t],\n" rely on implicit concatenation of neighbouring literals combined with operator+. Breaking the lines around `+` only moves tokens between lines. The expression and the resulting bytes stay identical. That matters because the test `EveryByteOutsideOurEntriesSurvivesInstallAndUninstall` compares exact bytes. I must not add or drop a literal, a comma or a whitespace character inside any string.

Other files need the same cleanup so a format check passes across the tool. In the agent-configurations source, "Tools/tarvel/JSONText.hpp" sits in its own group above the TarvelCore include. It belongs in the same block, sorted after it. Its `quotedKey` helper also fits on one line, and the formatter prefers it collapsed. In the codex trust header, the declaration of `listHooks` overflows the limit. It should break after the opening parenthesis with the parameters on continuation lines, keeping the `deadline = answerDeadline` default. None of these touch behaviour. The default argument, the parameter types and the function body all stay the same.

I also check that no include reordering changes meaning. That could happen if a header silently depended on an earlier include being present. These headers are each expected to be self-contained, so sorting them should compile the same, but I should rebuild to confirm rather than assume. The designated initializers in `Context` stay in declaration order (`home`, `hookSource`, `workingDirectory`, `searchPath`, `codexDeadline`). Reflowing them does not risk the out-of-order error.

For verification there is no new behaviour to test. The existing suite is the check. `TarvelInstallTest` and the `AgentConfigurations` tests should pass unchanged after a rebuild. That includes the exact-byte comparisons, the hook counts against `hookedEvents(...).size()`, the 300 ms codex deadline, and the quoting of a home with spaces. Beyond that, the formatter run over these files should report no further changes.